A watch pass that does not reload should cost the game a bounded, predictable slice of its frame. Today the looks at a folder's files and the share of a listing under way each have their own time limit, so a pass doing both can spend roughly the sum of the two. I want one time limit for the whole watch pass, with the listing still capped within it, so the pass ends within about one step of that limit.

Right now `pollWatchedFile` gives `shareOfListing` its own budget of `watchListingMicroseconds`, and `lookAtFolderFiles` builds a separate `TimeSpent` from `watchLooksMicroseconds`. Each stops only after the step that crosses its limit, so a pass with a listing running and looks due can take close to 60 us plus two steps. That undercuts the header's own point: a pass is bounded by time, not by count. Shrinking both constants until their sum fits would cap the total, but it would also starve the looks on passes with no listing. Instead I start one `TimeSpent` for the whole pass at the top of `pollWatchedFile`, with a new `watchPassMicroseconds` of 45. The listing keeps its 30 us cap within that, and the looks get whatever is left.

To hand that remainder on, `TimeSpent` gains `left()`. It returns the unspent ticks, or zero once the budget is used up. An unlimited budget (LLONG_MAX) is passed through unchanged. `lookAtFolderFiles` takes a `TimeBudget` parameter in place of the old constant. Even with nothing left it still makes at least one look, because the time is checked only after each step. The header and constant comments need rewording to match. In the folder test, the slow-machine look cost has to rise from 310 to 460, so that one look still costs more than the whole pass's time. The test should pin that such a machine still makes one look a pass and sees every file within the same bound as before.